When the room factor or pre-delay changes, the reverb's delay lines simply resize to their new lengths. That can be heard as an abrupt jump. The lines should instead move smoothly to the new lengths, keep their sound, and stay within what prepare reserved.

In applySettings, the comment before the try block says that a new room factor or pre-delay resizes the lines within what prepare reserved and keeps their sound. It also says that only a value that really changed, or reverbs not yet sized, gets that far. A sudden jump in line length is probably what causes the audible discontinuity. The fix is to let the lines glide to their targets. That work belongs in the delay-line or reverb code, which I still need to check. It does not belong in the ramps here, which only smooth levels and crossfeed.

In this function, only the comment has to change, so that it says the lines glide to their new lengths rather than resize. Everything else the comment says still applies. A changed value still triggers the work. After a failed prepare, sizing still allocates. Failures are still kept from the host: the reverbs stay silent and the next block retries. A test should check that the output has no step when the room factor changes, and that a glide never exceeds the reserved capacity.